Several source and test files have lines wider than the project's line-length limit, and some are formatted in ways the project's formatter would not produce: long string literals, long argument lists and trailing comments aligned into columns. This makes diffs noisy and review in narrow editors awkward, and a formatting check would flag these files. Please rewrap the affected files, including the CLI tests for card-deck compare, merge, provenance and decode, so they fit the limit and match the formatter's output. Nothing should change in behaviour: every string, argument and expectation must stay byte-for-byte the same.

The test file for the card-reader CLI holds several lines that run past the project's column limit. The line that checks the "missing card" compare report puts the whole expected string, from "A card 11, B card 11: only in A" through "0 moved", into one literal. The merge test builds its three read decks inline and wraps its `cli` argument list at a point the formatter would not choose. The no-majority check holds one long concatenated string, and the check that the output may not replace a read puts `.status, 1` past the edge. The provenance test's sha256 comparison and the `TimeoutRetried` row run long too, as do the decode test's `writeFile` call and its list of commands. Nothing here is wrong in behaviour. The issue is only that the lines don't match what the formatter produces at the project's width, so every later edit near them drags in layout churn.

These lines fall outside the formatter's output at the width now in force. The other files that change alongside, the tape CLI tests, the tape comparison tests and the tape alignment code, have the same symptom. Their lines get wrapped the same way, and the aligned trailing comments in the `Model` struct collapse to a single space. That tells me this is one pass over the tree with one rule set, not a hand edit of one test. I will probably run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a later check expects.

Hand-tuning each line to look nicer is the other option, but any output that differs from the tool's output will just be rewritten on the next run. So I accept the formatter's choices even where they look a little odd. The compare expectation splits inside the word sequence "0 " / "only in B". The sha256 `EXPECT_EQ` breaks right after the open parenthesis. The decode command list goes onto a single indented line after the brace.

The main risk is in the string literals. Splitting a literal into two adjacent literals must keep every character. The split compare string has to keep the trailing space on "0 " so that it joins to "0 only in B, 0 moved\n". The no-majority check has to keep its "+" concatenation with `deck[2].mid(9 * 4, 3)` and the leading space in " in read 1; 001 in read 2; 002 in read 3\n". The merge call must keep its arguments in order: the three `writeDeck` results for "1.brt", "2.brt" and "3.brt", then "-o" and `out`. The decode rows must still build the same three commands. I check each wrapped line by reading its pieces back in order.

Other files likely need the same treatment wherever lines pass the limit. The tape alignment source shows this in `alignPart`, in the hunk filter inside `alignTapes`, and in the `describeComparison` signature. Declarations in headers may need wrapping too, and I still need to check whether any of them do. I leave logic alone everywhere. If the formatter wants to touch something beyond whitespace and line breaks, I look at it before I accept it.

For testing, the suites themselves are the check. The CLI compare, merge, provenance and decode tests, plus the tape CLI and tape compare tests, must pass exactly as before. A changed literal would show up at once as a failed `EXPECT_EQ` on the output text. A clean run of the formatter in check mode over these files, with no further edits, pins down that the layout is now stable.